The cleanup window tests drive the real window, but nobody can see what it looks like while they run. When changing the reference-flag badges or the "Mark by Rule" menu, a reviewer has to launch the app by hand to check the result. I want the existing cleanup window test, when the TIDEMARK_SCREENSHOTS environment variable names a folder, to save pictures of the window at a few interesting moments, open menus included, into that folder. With the variable unset, the tests should behave exactly as they do today.

The test class already launches the app through AppHarness and drives real widgets. The "Mark by Rule" button is clicked, the menu is fetched with UA::openMenu, an item is chosen, and the test waits until no popup is active. The reference-flag test right-clicks a table cell to open a context menu. Nothing records what the screen looks like along the way. The only pixel-level check is badgePixels on a shot of a row, which is an assertion and not something a person can review.

I'll add a static helper that reads TIDEMARK_SCREENSHOTS and returns at once if it is empty, so normal runs are unaffected. Otherwise it processes pending events so the latest paint has landed, then grabs a region of the screen. Grabbing only the window widget would miss menus, because a QMenu is its own top-level popup. So I'll take the window geometry, unite it with QApplication::activePopupWidget()'s geometry when a popup is up, and grab that rectangle from the window's QScreen with grabWindow(0, ...). The file is saved as the given name plus ".png" in the folder. That needs QScreen included. A multi-monitor layout where the popup lands on another screen probably isn't worth handling here.

For the menu shot, the picture has to be taken while the menu is open, between openMenu and chooseItem. So markByRule gets an optional picture name that defaults to nullptr, and existing callers stay as they are. In the rules loop I pass "rules" only for the Newest rule so the menu is captured once rather than on every iteration. The "references" shot goes in the reference-flag test after the badge checks and before the context menu is opened again.

Tests don't need to pin anything new. The assertions stay the same, and with the variable unset snap does nothing. When it is set, a run should leave references.png and rules.png in the folder, with the rules menu visible in the second one.